Test support has two separate system-call doubles. One refuses chosen paths with EACCES and the other injects faults, so a test cannot use both at once. The production code also carries helpers that only tests use. I want one fault double that can also deny paths, and the test-only helpers moved out of the engine.

Right now the test header declares DenyingCalls, a SysCalls subclass that keeps a QSet of denied paths. Its open fails with EACCES for any of those paths and otherwise calls the real open. FaultCalls is a separate double that fails the Nth call of a kind, runs out of space, or writes in small pieces. Since these are sibling classes, a test that needs an unreadable file together with, say, a failing write cannot have both. Rather than layering one on the other, I fold deny into FaultCalls. Its open first checks the scheduled Open fault, then the denied set, and then calls the real open. Paths are matched exactly as encoded by encodeLocal8, so a path spelt differently is not denied. That needs documenting.

That leaves this header without DenyingCalls, its QSet member, or the QSet include. Any test that used DenyingCalls has to switch to FaultCalls, which still needs a look. Along the same lines, the CopyFolderTree overload that builds DiskActions from a RunHost exists only for tests, so it becomes a local helper in the folder-tree test. journalExists appears unused and goes too. Tests should check that a denied path gives EACCES even when running as root, and that undenied paths and Open faults behave as before.